When the main window is scaled up, for example on a projector, the message boxes and the toolkit's dialogs still open at the normal font size. That is the file open and save dialogs, the colour picker and the print set-up. Their text is too small to read. They should grow with the main window's scale, and any follow-up question they ask should grow with them.

DialoguesQt only knows its parent widget. Each dialog it builds (QMessageBox, the QFileDialog subclass, QColorDialog, QPrintDialog) takes the application font. The main window's scale never reaches them. I don't want DialoguesQt to depend on the window class, so I'll give it a callable that returns the current scale. main wires that callable to fenetre.echelle().echelle(). Reading the scale at open time, rather than storing a number once, keeps the dialogs correct after the window is rescaled. A small private helper multiplies the dialog's point size by the scale when the scale is above 1 and otherwise leaves the font alone. With no callable set, the scale counts as 1.

The file-dialog path goes through a free function, so it needs the helper passed in as a callback. Setting Qt::WA_WindowPropagation should make the dialog's own child windows, such as the "replace file?" prompt, inherit the enlarged font. A test should open each kind of dialog at scale 1.0 and 1.6 and check that the modal's font point size equals the application base times the scale.